When a run that stores many files fails on some of them, the report has no short per-file line that says which file failed and why (for example "x.mp3: permission denied"). A folder that cannot be listed should also be reported rather than lost. Users need one readable line for each failure.

Today the header declares only errorMessage for a db::Error. It gives the words for a single error box, such as "Cannot open file x", and it leaves out the reason. That suits one failed store, but a run's list of failures needs one compact line per item. Each line should put the file or folder first and then why it failed. I'll declare two overloads of failureLine. One takes a db::Error. The other takes a db::StoreFailure, which I forward-declare here instead of pulling in its header. Engine errors name no file, so the StoreFailure overload prefixes the file name from its path only when the error's subject is empty. That keeps each line to a single name.

The implementation should cover every Kind, including the new CannotList. It should drop repeated database lines and join the rest on one line, and it should fall back to "cannot open" when no reason is given. Tests should pin each kind's text and a "%1" inside a file name. They should also check that the StoreFailure overload does not add a second name, and that the existing single-store box wording stays the same even when a reason is present.